The command-line tool can only dump and resave logbooks. Users need to print a report (flights, sites, gliders, summary or notes) from a logbook straight to a PDF file, with no GUI, so it can be scripted and tested. Usage is "aloftra-cli print REPORT LOGBOOK OUT.pdf [--all] [--site-stats]". Running it must not crash, even if the printer never started a document.

Today QtPrinter's Geometry, TextWidth, TextHeight and NewPage all dereference printer_ without checking it. The member is probably only created in BeginDocument. A new CLI print path will drive the report code through a QtPrinter writing to a PDF. If BeginDocument fails, or the report code asks for measurements before a document exists, the current code dereferences a null pointer. In a command-line run that crashes the process instead of returning an error code.

I guard each entry point instead of asserting. Geometry returns a default PageGeometry and the text metrics return 0 when there is no printer. NewPage sets failed_, so the caller sees a failure, and page_ still advances as before. Draw probably needs the same look. The CLI dispatcher has to route "print" to a separate command and fall back to the usage text when that command returns kCliUsage. Tests should check that NewPage on a printer that never began a document sets failed_ instead of crashing, and that the metric calls return zero in that state.